Shared memory blocks are sealed at their full size when they are made. The model reader client therefore sets aside the largest file size and the largest description size up front, even for small models. Blocks should start small and grow to what a model needs. A description block that the child process writes should grow at the maker's request and never shrink, and the child should be able to map the larger size. A block that the child only reads must never grow.

Today CSharedMemory::Create always seals with F_SEAL_SHRINK, F_SEAL_GROW and F_SEAL_SEAL, and adds F_SEAL_FUTURE_WRITE for a read-only child. No block can change size after it is created, so the client makes the file block at kMaxFileBytes and the description block at CMeshDescription::kMaxBytes. I am adding a growable flag to Create. When it is set and the child may write, I leave out F_SEAL_GROW. F_SEAL_SHRINK stays, so the block can only get bigger. Grow(size) runs ftruncate when size is larger than GetSize() and then remaps. It refuses on an attached (writable) side, so only the maker can grow a block. I chose not to remake the block with a new descriptor because a running reader would lose it. That is how the file block is handled: a bigger file gets a new reader.

The test has to pin down several things. The child cannot map 3 * kBlock before the block grows. After Grow, GetSize is 3 * kBlock and the mapped size is at least that. The child then maps the larger block, and bytes it writes at the end show up on the maker's side. Truncating a reopened descriptor to 0 fails because of the shrink seal. A read-only block made growable still refuses Grow and keeps its size.